Reading a contact's texts gets slow on large files. For every field in the read table, and once more for the body, the reader searches the message's whole property list again, so the work grows with the number of fields times the number of properties. In scans of mailboxes with hundreds of thousands of items this adds up. Each contact's properties should be gathered in a single pass. The result must stay exactly the same: the same property chosen for each field, the same texts, and the same handling of missing or unreadable values.

`ContactReader::read` loops over `kReadOrder` plus the body and calls `list.find` with each tag. `find` probably scans the list from the start and returns the first match, so each contact costs about (fields + 1) × properties comparisons. Speeding up `PropertyList::find` itself would mean an index inside the list or a sorted copy, and that changes code other callers use. What I need here is narrower. The set of tags this reader cares about is fixed, so I can sort the list's properties into slots once per contact with one walk over `list.all()`.

The fixed part can be built once. It is a 64 K-entry byte table that maps a 16-bit tag to a slot number, with 0 meaning the tag is not read. I fill it from `tag_of` over `kReadOrder` and then `kTagBody`. A tag that appears twice keeps its first slot. A tag wider than 16 bits cannot be indexed, so building the table throws `std::logic_error`. That is a programming error, not bad input. The per-contact array has `kReadOrder.size() + 1` pointers, which is enough even if no tags repeat. During the walk I skip any `p.id` outside the table and keep only the first property that lands in each slot. This matches my understanding of `find`'s first-match behaviour, and I still need to check `find` to confirm it. The lookup in the loop then indexes that array, and the rest of the loop is unchanged. The table is a function-local static, so its construction is thread-safe, which matters if items are read on several threads. I also need `<stdexcept>`.

A test should show that the results have not changed. It needs a contact whose list holds a duplicate of a read tag, to check that the earlier property still wins. It also needs fields that are absent, a value that `property_text` rejects so the field is skipped, and a body that is found. Properties with tags the reader does not read should have no effect.